Saving a JSON document never checks whether its own reader will take it back. Every reader has limits: a size cap, a budget for the parsed tree, and a nesting depth. A save can still store a document past any of them. The next load then treats the file as damaged, sets it aside and falls back to defaults. The following change writes the oversized document again, so the player's data is quietly lost. I want a save that would exceed its reader's limits refused with a clear error, the old file left intact and no stray file beside it.

Today `write_json_atomic(target, value)` serialises the value as pretty JSON into a temporary file next to the target, syncs it and renames it over the target. The tests already cover the failure paths around that: a failed rename or sync keeps the old file, a link at the old temporary name is never written through, overlapping writers never tear the file, and an unwritable parent is an io error. None of this asks whether the bytes it writes are something the matching reader accepts. The readers probably enforce a byte cap on the file, a memory budget on the parsed tree (json::max_tree_bytes) and a depth limit (json::max_nesting). A document that passes any of them reads back as damaged, gets moved aside and is rewritten by the next save, round after round.

Different documents are read with different caps. Some go through the general document cap and some through a smaller one. A single fixed limit inside the writer would therefore be wrong for some callers. I will make the cap a third argument to `write_json_atomic`, so each caller states the cap its own reader uses. The writer then checks three things before it creates any temporary file: the serialised length against that cap, the size a reading of the tree would take against the tree budget, and the depth against the nesting limit. Checking before anything touches the disk means a refusal leaves only the old document in the folder. There is no partial file to clean up and nothing for the sweep of dead writers' temporaries to find.

Text length alone is not enough, which is why the tree budget check is separate. An array of 400,000 empty arrays is about 2 MB of text but costs roughly 25 MiB to read. It can fit under a generous byte cap and still be refused by the reader. Depth works the same way: an array wrapped json::max_nesting times sits one level past what a reading goes, while its text stays tiny. The refusal is an `invalid` error, not `io`, because nothing failed on the disk and the content itself is unacceptable. The message names the file: "Not saved: doc.json would be larger than the launcher can read back".

The bound has to be inclusive. A document of exactly the cap is stored, and one a single byte over is refused. A string value of cap minus two characters serialises to exactly the cap once its quotes are added, and cap minus one serialises to one byte over. That pair fixes the comparison on both sides.

Every existing caller has to pass a cap. In these tests that is `fsutil::max_document_bytes` throughout. Across the stores, each save will need to pass the cap its loader uses, and the places that can now be refused need a look. The account list, profiles, installed builds and the mod index probably must surface the error and leave their file as it was. The settings may instead need to trim what they keep, such as the marks of news already read, so that they still fit.

The new test writes a small document first. It then runs through the three refusals: one over the small-document cap, the empties past the tree budget, and the over-deep nesting. For each it checks the exact error, that the file still holds its old contents, and that the folder contains only that file. It ends by storing a value of exactly the cap and checking the file size equals the cap.